Several SDL test files build mouse-button and key events field by field, each with its own copy. The copies have already drifted: one leaves the button state unset. Tests that simulate input should share one way of queuing these events, so every test feeds the platform the same shape of event.

In this platform test, the `push` lambda in EveryClickOfADoubleClickIsAPressInItsFrame fills in an SDL_Event by hand. It sets the type, button, state, click count and a fixed position of 100,100, pushes the event, then calls `platform->PumpMessages()`. The player mouse test has the same code in `MouseWindow::PushButton` at 50,50. The editor test has its own `PushKey` and another inline button event that never sets `event.button.state`. I want one shared support header so that the fields are set once. It takes the button, the down flag, the click count and a position, because the callers differ in button and coordinates.

Only the event building moves into the header. Pumping stays in each caller, because the player tests step frames instead of pumping straight away. Once the header exists, `MouseWindow` reduces to an alias of `PlayerTest`. The editor button events probably pick up a proper pressed or released state, which I should check does not change that chord test. No new test is needed. The existing double-click, frame-rate and quick-chord tests should pass unchanged, and they pin the behaviour down.